The formatting code for wide log strings, and some nearby test code, does not follow the project's layout style. Several case labels share one line. Short if/else chains are spread over many lines. Long conditions wrap at odd points, and includes are out of order. This makes diffs noisy and reviews harder, and a formatter run would rewrite these spots anyway. I want these files to match the automatic formatter's output exactly, with no change in behavior. Log output, including padding, truncation and how numbers are printed, must stay the same.

Today `AppendNumber` groups its conversions on shared lines: `case 'd': case 'i':`, then `case 'u': case 'x': case 'X': case 'o':`, then the six floating-point letters together. The `'p'` branch and `default` each spread a single statement over two lines. `AppendString` picks its source string with a three-way if/else, each arm on its own line. `FormatWide` does the same when dispatching to `AppendString` or `AppendNumber`. None of this is wrong. It just is not what the formatter produces, so any later edit to this file would also pull in unrelated whitespace changes.

The fix is a layout-only pass that matches the formatter's output. Stacked case labels go one per line, since the formatter will not keep several labels on one line. Where a label has a single short statement, such as `default: break;`, it goes on one line. Short single-statement if/else arms collapse onto the line of their condition. That applies to the `Kind::Pointer` check, the Wide/Narrow/return chain in `AppendString`, and the `s`/`S` versus `conv < 0x80` dispatch in `FormatWide`. The length-modifier loop condition (`h`, `l`, `L`, `z`, `j`, `t`, `q`) is rewrapped so the first line holds as much as fits before the break. I will not hand-tune any of this. If the formatter's result differs from my guess, its output wins, because the goal is that running it again changes nothing.

I considered tidying only the spots that bother me, or adding formatter-off markers around the switch. Either would leave the file drifting from the tool's output, and the next run would undo or fight it. Running the formatter over the whole file is the only way to make it stable. The same pass touches other files. In a test helper it moves the `platform/ByteOrder.h` include after the `muxfilter/` headers, splits a long `SetFileName` call after its `if`, and joins a `wait_for` lambda onto one line. I will apply it consistently across those files and not hand-pick hunks.

The edge cases all concern keeping behavior identical. In the switch, moving labels to separate lines must not add a `break` or change fall-through. `'d'` and `'i'` still share one body, and the unsigned, hex and octal group still shares the body that prints a negative 32-bit value as its 32-bit pattern. In the collapsed if/else chains, the `else` must still bind to the same `if`. In these spots the formatter only changes whitespace, so none of this can move, but I will read the result anyway. Reordering includes could matter if a header depends on an earlier one. `platform/ByteOrder.h` now comes after the mux headers, so I need to confirm those headers do not rely on it being included first.

No other code needs to change. If the project checks formatting in CI, this pass is what lets that check pass on these files. The include reorder is the one change with a chance of breaking the build, so a clean compile of the affected test file is part of verifying it.

No new test is needed, because no behavior changes. The existing tests for `FormatWide` should pass unchanged. They should cover width and precision with `%s` on both wide and narrow arguments, `%d` and `%i`, `%u`/`%x`/`%X`/`%o` with negative inputs, the float conversions given both double and integer arguments, `%p`, ignored length modifiers including `I64`, and missing arguments printing nothing. If any of those cases are missing, they are worth adding, so the suite pins down the output before and after the reformat.